When the host sends more parameter-coefficient calls than fit in flight while nothing renders, the newest changes are held back and only go out on a later coefficient call. If the engine stops while a knob is moving, that call never comes, and the audio stays stuck on stale values. Held-back changes should reach the audio through renders and idle alone.

Today postParameterChanges bumps stateCounter and publishes changedParameters only when listsMade + 1 fits kStateListQueueSize and pairsMade plus the count fits kProcessedPairQueueSize. Otherwise the set is kept and waits for the next postParameterChanges, which is the only path that publishes. onIdleTimer only drains deferred deletes, so once the render hands lists and pairs back, nothing sends the waiting changes. I plan to move the publishing into its own method with the room check, and to record in a member whether changes were held back. That flag also has to be set when building the list throws, because the changes stay unsent. The idle timer then publishes when the flag is set, Controller() exists and there is now room. I prefer a flag over having idle re-examine changedParameters every tick because the flag states exactly the case where the idle path is needed.

A test should flood one instance with more calls than fit in flight, with one parameter and then seven. The last call should take Output to -60 dB. After that it should only render, with an idle after each block. The first block should match the earlier values and later blocks the final ones, and Output should end at -60.